The driver tests declare a whole fixture class, DriverFiles, for one test that only needs a temporary directory, a config path and a small file-writing helper. That indirection makes the test harder to read. It should be self-contained, with the same name and behaviour.

Today DriverFiles is a ::testing::Test subclass. It holds a ts::TempDir, a path of dir / "c.conf", and a file() method that writes the text with ts::write_file and returns path.c_str(). Only MissingFilesACacheFromAFileAndTheStandAloneKeyLookup uses it, through TEST_F, so the class adds ceremony without any reuse. I am inlining one-use helpers in other test files for the same reason.

I will turn it into a plain TEST under the same suite and test name, so filters and reports keep matching. The TempDir and a const path become locals, and file becomes a lambda that captures by reference. Declaring dir before path keeps the order the fixture's members had. The c_str() pointer the lambda returns stays valid because path lives for the whole test and is never modified. The test body should need no edits, since file(...) is still called the same way. Running the suite should confirm the test still passes unchanged.